The surveys command only prints every stored batch number, one per line, with no way to narrow the list or get details. Users want to filter stored surveys by text, zone, direction and start-date range. They also want an optional JSON output with each survey's header and vehicles, so scripts can consume it.

Today the command table registers "surveys" with an empty usage string and the noOptions adder. runSurveys opens the store itself, walks listSurveys, prints each batch number, and turns a DbError into a failure. Filtering or JSON needs real options. So I declare an addSurveysOptions hook next to the other option adders, register it in place of noOptions, and spell the usage out: --text, --zone, --direction, --since and --until in MM/DD/YYYY, and --json. The description also gets a note about the JSON form.

I could parse dates and build JSON inside the command the way the sites command did before. Instead I'm moving that logic into a shared queries layer, with readFilterDate, listSurveys and surveysJson, so sites and surveys validate dates and report errors the same way. Without --json the output stays one batch number per line. Tests should check that a malformed --since is rejected with a message, that --since and --until bound the list inclusively, that --text matches batch number, location or location code, and that --json output is a valid document.